Dropping a large JSON tree that the streamer has read costs far more than it should. Every node is torn down one at a time, even though almost all of them hold nothing outside the reader's memory. Numbers also take more room per node than their value needs, and each new read gets its memory afresh. I want reading and freeing big documents to be cheaper. No value attached to a read tree after parsing may leak or skip its destructor, numbers must keep their full extended precision, and memory kept between reads must be bounded and releasable on request.

Today `TKXJSONDeleter` handles an arena node by calling its virtual destructor and leaving the memory to the arena. For a document of thousands of objects that is one virtual call per number, Boolean, null, string and pair, and nearly all of those calls do nothing. `TKXJSONnumber` stores a plain `long double`. With the x87 format only 10 of its 16 bytes are significant, so every number node is padded out, and a document with many numbers pays for that.

The obvious shortcut is to skip the walk entirely when the arena goes away, but that is wrong once the tree has been edited. `SetPairValue`, `AddItem`, `SetItem`, `AddMember` and a string's `Assign` can all hang heap values or owned text off arena nodes. Those must still be destroyed. So I record on the arena whenever an operation brings in something from outside it, via `NoteOutsideResources` on the node or `NoteChange` on a list. The lists' `DestroyChildren` can then probably pass over children of an arena that never received such a thing. I also tag each node with a small class (plain, text, member, other) so the deleter can return early for plain nodes, for strings that don't own their text, and for pairs whose name is arena text, freeing only the pair's value. I prefer this to adding a virtual "needs destruction" query, because that would bring back the same per-node virtual call I am removing. The number keeps only its significant bytes in an unaligned buffer, read and written with `memcpy`. That brings the node down to 24 bytes from 32.

Most of the risk is in the bookkeeping. If one mutating path forgets to note itself, a value leaks silently, and in a plain build nobody would notice. The test should therefore apply each kind of change on its own, on a tree with a list of objects under "a": a deep pair's value replaced, an item added to or replaced in a deep list, a member added deep and at the root, a deep string given its own text followed by a root addition, and a removal followed by a deep change. Each change attaches a probe that logs when it is destroyed. Before `reset` the log must be empty and an untouched member such as "s" must still read "text". After `reset` the log must hold exactly one entry. The case of a string given its own text and nothing else can only be caught by the sanitizer build, so I leave it as its own short case.

For numbers, the values to cover are the ones where bytes could be lost: -0.0 (checked with `signbit`, since it compares equal to 0), `LDBL_MAX`, `LDBL_MIN`, the subnormal `LDBL_TRUE_MIN`, infinity, 1/3 in full precision, and a large integer. On formats where `long double` isn't 64-digit the buffer is the full `sizeof`, so the test holds there too. `SetValue` from a double and reading back through `GetValue` must also round-trip 0.1.

The arena changes need their own tests. After a freed tree, the pages it used should be kept rather than returned. The test first calls `ReleaseCachedPages` for a clean start. Reading a 5000-object document leaves nothing cached. Freeing it leaves at least four pages' worth, in whole multiples of `kPageBytes`. A second read draws that cache down and still yields correct content. After it is freed, the cache stays within `kMaxCachedBytes`, and releasing on demand brings it back to zero.

Allocation itself should be checked directly. The sizes should range from a single byte to two hundred thousand, which is probably larger than a page, at alignments 1, 8 and 16. Each block gets a distinct fill, and afterwards every block must still hold its own fill, which proves that neither large nor aligned requests overlap. The test file needs `<cmath>`, `<cstring>`, `<functional>`, `<limits>` and `<string>` for these tests.